The number conversion tests check the fast parser against a second, digit-by-digit parser that lives in the converter itself. Because the two share code and assumptions, a mistake common to both would pass unnoticed. Meanwhile the line-level differential test has its own independent reference for the grammar and for the significand/exponent conversion. The unit tests should judge the fast parser against that same independent reference, on both where a number stops and the exact bits of the result, so that every test measures against one statement of the rules.

Right now expect_same_conversion runs parse_number and parse_number_digitwise on the same text. It requires both to either reject or accept, to stop at the same offset, and to produce identical bit patterns. That only shows the two parsers agree with each other. The reference conversion from the differential test is about to move into a shared number_reference.h, with reference::is_json_number for the grammar and reference::json_number_value for the value. I want the unit tests to use that header instead.

There is a mismatch of shapes. The reference judges a whole string, but parse_number scans from a number's first byte and stops at the first byte that cannot continue it, and what follows is the caller's concern. So I need the stopping point in reference terms. I take the longest prefix that is_json_number accepts, which is quadratic but fine for test strings. Longest-valid-prefix is not quite enough, though. For "1." or "1e+", the longest valid prefix is "1", yet the parser has committed to a fraction or an exponent and should reject. So I reject when the byte after the prefix is a '.' and the prefix has neither a fraction nor an exponent, or an 'e'/'E' and the prefix has no exponent. A byte that cannot start a missing part still means a clean stop. "01" stops after "0", "1.5." stops after "1.5", and "1e5." stops after "1e5". Text with no valid prefix, such as "-" or "x", is rejected.

The value comes from json_number_value on that prefix. It returns an optional, probably empty for magnitudes too large to be finite. The check then becomes: parse_number returns nullptr exactly when there is no expected value. Otherwise the stop offset must equal the prefix length and the bits must match exactly, including the sign of negative zero.

I also need the optional and number_reference.h includes, and the comment on expect_same_conversion should describe the new yardstick. Whether parse_number_digitwise still has other users, and whether it should stay, needs a look. The existing generated cases (integer parts of 1 to 20 digits, fractions, exponents) feed the same helper unchanged, so they now exercise the committed-part rejection and the reference's rounding directly.